Converting a file to UTF-8 is slow with legacy encodings such as GB18030, Big5, Shift_JIS or the single-byte code pages. Every piece goes through the general QTextCodec decode and encode path. Conversions to UTF-8 should be faster, and the output must stay byte-for-byte the same as what the codec produces.

Today convertPiece sends every piece through a SourceDecoder and a TargetEncoder, whatever the target is. That decodes to a QString, checks it, and encodes again. When the target is UTF-8 (mibEnum 106), the encode side can never fail. A precomputed table of the source codec's characters could then turn bytes straight into UTF-8. So, when the target is UTF-8 and CharacterTable::of(from) gives a table, I call toUtf8 on the piece's bytes, which fills piece.output and piece.characters. If it succeeds, I clear piece.bytes and return. If it fails, I reset output and characters to empty and zero and fall through to the existing codec path. That way the table may hand a piece back but never reads it differently.

I'm putting the fast path here rather than in the encoder because here a whole piece is handled at once. The hard cases are bytes whose meaning depends on what follows, such as a byte that stands alone and also starts a pair. The test should check, for each listed codec and a custom lead-or-not codec, that the table holds at least a stated number of characters. It should also check that any line the table reads comes out exactly as the codec would read it.